The MIDI status constants distinguish channel messages from system messages but give no way to tell system real-time bytes (0xF8 to 0xFF) from system common ones. Code that parses wire streams needs that split, because real-time bytes may appear mid-message. The boundary should be defined once, in the status-byte header.

The header already names the system boundary bytes: SysEx at 0xF0, SysExEnd at 0xF7, and Meta at 0xFF, whose comment notes that on the wire it is System Reset. IsChannelStatus separates channel statuses from system ones, but nothing marks where system common ends and real time begins. On the wire that boundary matters because real-time bytes can interleave anywhere, even inside a SysEx, and must not cancel running status. Callers would otherwise hardcode 0xF8.

I'm adding one constant for the first real-time status, with a comment that F8 through FF are real time and the rest are system common. I'm also realigning the neighbouring comments. A single boundary constant fits the existing style, like the comment on channel statuses running up to just below the system messages'. Naming every real-time message would be more than is needed. Any parser comparisons against a literal 0xF8 probably need updating. A test should check that 0xF7 falls below the constant, and that 0xF8 and 0xFF are at or above it.